The test sources, and the rest of the C++ code with them, do not match the project's automatic formatter. Some lines run past the column limit, braced lists of pairs are packed several to a line, trailing comments on neighbouring lines do not line up, and stray double blank lines remain. As a result, any edit followed by a format pass produces unrelated whitespace churn, which makes real changes hard to review. I want the code brought in line with the formatter's output so it is stable under reformatting, with no change to what any test checks or how the game behaves.

This file is a set of end-to-end tests for new games and saves. It builds expected byte strings with put_float, compares folder_entries() against name lists, and checks that every player field survives a save and load bit for bit. None of that logic needs to change. The problem is purely layout. Several statements run past the column limit: the single-line for loop in put_float, the loop over written_positions() in the golden-bytes test, and the folder_entries() comparison in LongestSaveNamesStillSave. Other spots are packed in a way the formatter rejects, and that shows up as noise whenever someone formats the file.

The approach is to accept the formatter's choices rather than tune them by hand. In this file, a single-statement for body that doesn't fit moves onto its own indented line. The formatter does not add braces, so I won't add any, because the result must be a fixed point of the tool. The EXPECT_EQ on the two save names breaks after the first argument and aligns the vector under the opening parenthesis. Braced initializer lists that overflow get one element per line. That covers the position/value pairs in both NewGame tests and the numbers array of float pairs in the round-trip test. Putting one element per line is also what the other test files' lists look like once formatted, so the style matches across files.

Two smaller changes follow from the same pass. The doubled blank line after error_box_text collapses to one. The trailing comment on the NaN-payload assignment gains spaces so it lines up with the comment on the gold line below it. I won't fight either change, because reverting them by hand would just reintroduce the churn.

Content is where I need to be careful. Reflowing the pair lists must keep every pair and keep them in order. In FreshFolderWritesTheEightStartingValues that is 8, 12, 16, 20, 156 and 256 with their values. The existing-file test adds 4 and 24, both at 0.0f. The numbers array must still end with the two store fields. I also need to keep the explicit std::pair on the first element, because the deduction of the initializer list depends on it. The bit-cast constants 0x7fc12345u and 0x00000001u, and the comments that explain them, must stay untouched.

The other sources get the same treatment in the same pass, so the whole tree settles together. That covers the play_tune tail_frames expression, the allocator's operator new and operator delete spacing, the fsync hook's condition and empty while body, the level-up and commit-marker case tables, and the window code's hints and GL calls. A few of those results look odd, such as a space before the parenthesis after operator new and a space in struct stat st {}. They are still the tool's output, so I leave them as they are.

For verification there is no new behaviour to pin down. The test suite should build and pass with the same results as before, which shows that no expected value moved. Running the formatter again over the changed files should then produce no further edits. That second check is what proves the churn is gone.